Making a native! or action! from a spec block, whether by index or by word, accepts any index up to the size of the whole table. For natives that includes unfilled places, and for actions it includes slots that have no stack-level entry, which the runtime only calls from C++. A value made this way does nothing when called. Such a make should instead fail with the usual bad-make-argument error, so that it cannot produce a builtin that silently does nothing.

Today make_builtin sets the upper bound to natives::capacity for natives and actions::count for actions, and it rejects only an index below 1 or above that bound. The native table is probably filled from 1 up to some count below its capacity. Indices between that count and the capacity then point at empty places. On the action side every index from 1 to the count is a valid slot, but not every slot has a stack-level entry. Some exist only for C++ callers, so calling an action! built on one of them runs nothing. For natives I can just swap the bound to builtins::native_count, since they fill contiguously.

Actions need a per-slot check, because the slots without entries are scattered among the others. I'd rather not keep a second hand-written list. The ZUV_ACTION_ENTRIES X-macro already enumerates the slots that have entries, so I can expand it into case labels of a switch in a small slot_has_entry helper. That way it stays in step with the table automatically. The check runs only for non-natives, after the range test, and raises the same script_bad_make_arg error as before. Tests should cover four cases. A native index just past native_count fails, and the last valid one succeeds. An action slot without an entry fails, whether given by integer or by word. An ordinary action still builds and runs.